Every canvas control decodes its background picture the moment the picture is assigned: when the control is added, when its picture is set, and when a picture store is installed. Forms with many canvases, most of them hidden or never read, therefore pay for decodes nobody sees. A canvas should get its picture only when the pixels are actually painted, read or drawn over, and drawing, back colour and "missing picture" behaviour should stay as they are today.

Today the window model asks the store for the picture up front and passes the resulting image pointer to `Canvas::setBackground(const Image*, Rgb)`. `picture_` is then fixed, and `under()` and `setBackColour` use it directly. The cost lives in the store's `picture()` call, so the fix is to stop making that call until a pixel of the picture matters. I add an overload that takes the store, holder name and `PicKind`, and records them as pending. A `fetchPicture()` then resolves the pending picture the first time `picture()` or `under()` runs. Because those are const accessors, `picture_` and `pending_` become mutable. The direct-image overload clears `pending_`, so an explicit image always wins over a pending one. The name overload goes through it first, so a missing store, an empty holder or `PicKind::None` leave a plain back colour.

`setBackColour` has to call `picture()` rather than test `picture_`. Otherwise a canvas with an unfetched picture would wipe its drawing as if it had none. Copy-pen plotting never reads `under()`, so it must not trigger a fetch. The window model's add, `setPicture` and `setPictureStore` paths switch to the name overload.

The store's `foundNone` counted requests, which no longer reflects much. It should instead check whether any PNGs exist in the folder.

The test should pin down several things. Copy-pen drawing and a repeated `setBackground` leave the store unasked. A merge-pen pset fetches exactly once and blends with the picture. The drawing survives a new back colour. An unknown holder gives a null picture, and the drawing is cleared when the back colour changes.